Registering the text service reports success too easily. Today the installer counts a view as registered as soon as regsvr32 ends in time and some registration is present in that view afterwards. A run that wrote the key and then failed counts as success. So does a run that did nothing while an old registration from another location stayed in place. In both cases the installer says the freshly copied text service is registered when it may not be. Registration should count only when regsvr32 succeeded and the registration points at the DLL that was just copied, with differences in ASCII letter case allowed.

At present `RunAndWait` on the platform only tells me whether the process ended within RegistrationWaitMilliseconds. Its own comment says the exit code is not read. `RunFor` passes that bool through, and `Register` treats a view as registered when `RunFor` is true and `CheckRegistered` finds anything. That is too weak in two ways. First, regsvr32 can write the CLSID key and then fail. Second, it can fail outright while an earlier registration, perhaps pointing at another folder, is still there. Either way `CheckRegistered` sees a registration and we report success.

So the platform call has to surface the exit code. I change `RunAndWait` to return an optional exit code. It is empty when the process could not be started or is still running after the wait, and otherwise holds the code from `GetExitCodeProcess`. If reading the code fails, I return nothing, since we cannot vouch for the run. The interface comment, the Win32 header and implementation, and the test fake all need updating. `RunFor` then returns the optional instead of a bool, and it still restores redirection after the run when the target had it switched off.

In `Register` I require an exit code of 0 before calling `CheckRegistered`. I then compare the path it returns with the DLL path I built. I considered just trusting exit code 0, but a run can exit 0 without writing anything, and an old registration would then pass again. Comparing paths closes that gap. To compare, I need the DLL path outside the nested ifs, so I hoist `folder` and `dll` into plain optionals and build the run only when `dll` exists. The comparison goes into a new `IsSamePath` that folds only ASCII letters through `FoldAscii` and requires every other character to match. Registrars may change the letter case of the path, but I don't want a locale-dependent fold here.

`RemoveExisting` deliberately keeps ignoring the exit code. regsvr32 /u can fail when the old DLL is already gone, and the only reliable test there is that the registration is absent afterwards. It just calls `.has_value()` on the new result, and I extend the comments in both files to say "whatever the exit code". The header comment on `Register` gets the stricter definition of success.

The fake platform needs knobs for the new cases. I keep `registerFails` as registering nothing and exiting 5. I add `registerWritesThenFails` (registers, exits 5), `registerEndsWithoutWriting` (exits 0, writes nothing), and `registersInUpperCase`. A missing DLL exits 3, and unregister gets a configurable exit code. Tests should pin down these cases:
- write-then-fail yields false;
- exit 0 with only a stale registration from elsewhere yields false;
- an upper-cased registered path still counts as success;
- a hang yields false;
- removal succeeds despite a nonzero unregister exit code when the key is gone.